Writing out a large volume listing as CSV or JSON Lines is limited by formatting speed. Every row is formatted on one thread, so on big volumes the writer is the bottleneck while other cores sit idle. I want large listings to be formatted faster by using a second core. The output must stay byte-for-byte identical to today's in both formats. Small listings should not pay any threading overhead. Memory use must not grow noticeably. If no thread can be started, or the second thread runs out of memory, the listing must still be written correctly.

Today `WriteAll` clears the kept-path cache, writes the header and then calls `WriteRow` for every row in order on the calling thread. `WriteRow` and its helpers all write through a reference member `out_` into one `OutputBuffer`. Each row is built from reserved space and committed pieces, and directory paths come from a hashed cache `kept_` of `kKeptPaths` slots. The whole cost of number, time and escape formatting sits on one core.

My plan is to cut the rows into blocks of `kBlockRows` and have a helper `ListingWriter` format odd blocks ahead of the main thread into side buffers. The main thread still emits every block in order. For each block it either passes along a finished side buffer or formats the block itself. It never waits for the helper, because on a loaded machine the helper might not get scheduled at all, and a waiting design would then be slower than today. Splitting the listing into two halves and concatenating them would also avoid waiting, but it would hold half the output in memory. Two small slot buffers keep memory bounded. Sharing one `kept_` between the threads would need locking on the hottest path, so each writer gets its own cache at half the size (`keptBits_` one below `kKeptPathBits`). Together they hold about the same memory as one cache today. The cache only affects speed, never the bytes. To allow this, the hash shift becomes `32 - keptBits_` instead of the fixed 18, and the size constant becomes a bit count.

The hand-over works through a per-slot atomic state. A slot is either free, being worked on for block b (encoded 4b+1), or ready for block b (4b+2). Odd blocks map to two slots alternately. The helper picks the next odd block past the main thread's position. If that slot is not free, the helper waits on the atomic. When the main thread reaches an odd block, there are three cases. If the slot is ready for that block, it passes the text on and frees the slot. If the slot holds some other ready block (state%4==2), that block was finished too late, so the main thread frees the slot and formats the current block itself. If the helper is still working on it, the main thread leaves the slot alone and formats the block itself. Because the helper has to be pointed at different slot buffers, `out_` becomes a pointer.

Edge cases need care. Thread creation can throw `std::system_error`; in that case the main thread writes every block itself. Any exception in the helper, mostly out-of-memory, just ends the helper, and the main thread covers the remaining blocks. Shutdown sets `stop`, frees and notifies both slots so a waiting helper wakes up, and joins. This must also happen when the main thread throws, before rethrowing. A listing with fewer than `kTwoThreadBlocks` blocks, or `blockRows` equal to 0, keeps the old single-thread loop, now written as `WriteRows`.

`OutputBuffer` needs two additions. `Clear` resets a memory-mode slot buffer before reuse. `Pass` appends text formatted elsewhere; when writing to a file and the text doesn't fit in the remaining space, it flushes and hands the text straight to `fwrite` instead of copying it through the buffer. The header needs `WriteRows`, `WriteInTwo`, a `blockRows` parameter defaulting to `kBlockRows`, and the new constants. Callers of `WriteAll` probably need no change.

The test should compare the two-thread output with the `blockRows` 0 output byte for byte, for both CSV and JSON Lines, on real NTFS images read with deleted entries and streams. Block sizes of 1 and 2 force many hand-overs and many late blocks. The widest block size that still splits checks the boundary of the threshold. Each case should run repeatedly to exercise different interleavings. The test should skip when the shared images are absent.